Today a dialog box can only be built in code, control by control. The program's dialogs also exist as dialog templates embedded with its resources, and they cannot be used. A dialog should be able to take a template by name. The box would get the template's size and, unless the caller gives one, its title. Its labels, buttons and entry fields should be created automatically, and code should be able to find the remaining controls' places and the entry fields' values by id. A missing or malformed template should raise an error naming it, not crash.

TDialog's constructor now takes DialogOptions and hands them straight to the TWindowBase base, so the window's size, title and units are fixed before the body runs. A template has to be loaded and parsed before the base is built, because its width, height and title feed makeDialog. I can't do that in the member initializer list without parsing twice or leaking state, so I add a static prepare step. It returns the adjusted options together with the parsed template, and a private constructor takes that bundle. The public constructor delegates to it. Sizes come from the template in dialog units, so I set the units to Units::DialogUnits too. A title given in the options wins over the template's.

Once the window exists, the body walks the template's items. Labels become TSay and buttons become TButton, whose action ends the box with the button's id. Entry fields become TGet bound to a Value holding the template's text. Those Values need stable addresses while more are appended, so I keep them in a deque of id and Value pairs rather than a vector. Browses, tab rows, bitmap buttons and custom controls are left as places that code fills, reached through templateItem. A bad picture in a Get throws invalid_argument; I turn that into an error record naming the template and the field id, marked as defaultable.

When the template is missing or won't parse, the resource lookup raises the error and I drop the template. The box then keeps the options' own size and stays empty. Tests should cover a successful build and the size and title defaults, including that an explicit title is kept. They should also check that a button ends the box with its id and that templateValue holds the field text. Last, a missing name should produce the "Dialog template not found" record and an empty box.